When the help viewer opens at a topic, it only scrolls the document to that topic. The text caret and the keyboard focus stay wherever they were, so a keyboard or screen-reader user does not start reading at the topic. The headings list also misleads screen readers: while the focus is elsewhere, its current row is still announced as focused. Opening at a topic should put the caret and focus at the start of that topic's heading in the document. The list should report no focused row until it gets the focus, and then land on the topic's heading.

Right now ShowHelpTopic places and raises the window, then calls browser_->scrollToAnchor(topicAnchor(topic)) and stops. Scrolling moves the view but not the QTextCursor, so the caret stays wherever it was. Arrow keys and screen readers work from the caret, so the user has to hunt for the topic. goToHeading already moves the caret to a heading's position and gives the text focus. Opening at a topic should leave the reader in that same state.

The first thing I need is a document position for an anchor name. QTextBrowser does not expose one, so I'll walk the blocks. For each block I check the block's char format and then each fragment's anchorNames. An anchor can be an empty element sitting alone before its heading. In that case the block I find has only whitespace, so I move on to the next non-empty block and take its position. If nothing matches I return -1, and ShowHelpTopic returns after the scroll, as it does today. Once I have the position, I set the caret there and call browser_->setFocus. The headings list stores each row's position under kHeadingRole. Matching that value against the found position picks the heading row for the topic. Using the non-empty block's start is what makes the match line up, because headings are recorded at the heading block itself.

The list is the harder part. Qt reports a list's current row to the accessibility layer as focused even when another widget holds the focus. So a screen reader would announce a heading while the user is in the text. I don't want to subclass QListWidget for this. Instead, an event filter object owned by the list handles it. On FocusOut it saves currentRow and clears the current index through the selection model with NoUpdate, so the selection is left alone. On FocusIn it restores the saved row, but only if nothing became current in the meantime. PopupFocusReason is skipped, because a context menu or popup briefly takes the focus without the user leaving the list.

The list may never have had the focus when the topic opens, so no FocusOut has saved a row yet. The filter therefore needs a way to be told the row to return to. ShowHelpTopic calls it once it finds the matching heading. If no heading matches, the saved row stays as it was. The header needs a forward declaration and a member pointer for the filter, and the source needs QFocusEvent. Separately, the document's accessible interface should report no children, so the viewport and scroll bars do not show up beside the text for screen readers.

The test should open the viewer at a topic and check four things. The text has the focus. The caret's block reads "鑑定の手順". The list's currentRow is -1. After giving the list focus with BacktabFocusReason, its current item is that same heading. The existing goToHeading checks should keep passing after this.